When the sync server says it lost its records, a second "reset" soon after the first one should not cost anything. Today each one starts the recovery again. With a server that claims a reset on every run and serves old blobs, this can pile up conflict copies of old texts. The stored sync state needs to remember when the last reset happened, a generation floor, and which data key it was made under. A later run, or a later sign-in, can then judge the kept state. These values must round-trip through the state file and be checked when read back.

Today the stored state holds files, retries, tombs and olderKept. Nothing in it records when the server last claimed a reset, how low a generation may fall, or which key the records belong to. So a repeated reset can't be spotted as too soon after the last one. Old blobs can be taken as new, and a state kept across sign-out can't be tied to the key it was written under. I'm adding three fields to the stored state: resetAt, a timestamp; genFloor, a count; and keyId, a server-style name. stateJson writes each one only when it is set, so an older state without them keeps the same bytes. parseState reads them back.

parseState has to be defensive, because the file is local and may be damaged. resetAt falls back to 0 when it isn't an integer and is clamped at 0. keyId is kept only if it passes isServerFileName, so it can't hold junk. genFloor is clamped at 0 and then raised to the highest tomb generation the state holds, so a floor can never sit below a tomb we already know. The engine's sync logic also uses these: the reset-too-soon check in loadState and the afterSignIn judgement of kept state. Those need their own end-to-end tests against the fake server.

In this round-trip test I set all three fields on the full state. I check that the JSON carries them with the exact values, that parsing gives them back, and that serialising again gives identical bytes. I add two edge cases. One is a genFloor of 2 next to a tomb at 5, which must come back as 5. The other is a keyId that isn't a key id plus a string resetAt, which must come back as an empty keyId and a resetAt of 0.